Undo and redo only bring back the layer tree. Changing a scene setting is not part of the edit history. Undoing a step that changed a setting leaves the scene's settings as they are now, so the picture after undo is not the one the user had before. A settings-only change also counts as "nothing changed", so no step is recorded for it. I want undo and redo to bring back the whole composition, meaning the tree together with the scene's settings.

Right now LayerControls hands EditHistory only baseLayer(), a bare Renderable pointer, in beginEdit, commitEdit and moveInHistory. installComposition takes a unique_ptr<Renderable> and puts it back as the only base layer. The history copies and compares only the tree, with copyOf and sameLayerTree, so sceneSettings are never captured, never compared and never restored. To fix this, the controller has to pass a composition() view every time: the base tree plus sceneSettings. installComposition then needs to take the restored Composition, release its tree into baseLayers[0] when the tree is non-null, and copy restored.settings into sceneSettings before showLocation. I prefer bundling both into one value over adding a separate settings argument to every history call. With one value there is one copy and one equality check (sameComposition), and no call can carry the tree without the settings.

There are some edge cases. A null tree still has to mean no layers, while the settings are restored anyway. The interrupted-drag path in beginEdit and commitEdit must commit and re-begin with the full composition too. The header's installComposition declaration changes to match. Tests should pin three things. Undo after a settings-only edit restores the old settings. A settings-only change is recorded as a step, not cancelled as unchanged. Redo brings the new settings back.